The per-sample stereo convenience wrappers are now redundant, because every caller works on whole blocks or on stretches of running values. They make the interfaces wider than needed and leave code paths that can drift from the block path. I want them gone so each component has one way in.

In this class, processSample(float& left, float& right) is a wrapper. It opens a Running with beginStretch, calls the running-values overload, and closes it with endStretch. So every sample pays for loading and storing coefficient, counter and step. The real per-sample work already happens in processSample(r, left, right) between beginStretch and endStretch. The saturator in another file has the same kind of leftover: processSample goes through processOne, with its own Filter::run dispatch, which sits next to the stretch path. I am removing the one-sample entry points instead of keeping them as thin helpers, so there is only one path to test and keep in line.

The beginBlock comment has to say that the per-sample calls work on running values from beginStretch. Any remaining caller of the two-argument processSample probably needs to move to the stretch form, and that still needs a look. A test should pin down that block output is bit-identical to the output before this change.